Large maps are slow to look up and churn memory. Each entry's node is allocated on its own, so the nodes of a map with many keys end up scattered across the heap. A lookup in a big map then misses the address translation cache as well as the data cache. A map whose keys keep coming and going frees and allocates a node every time. Nodes from a reserved block are never reused once removed.

Large maps should keep their entries close together in memory. Deleting and re-adding keys should not grow the map's memory, and clearing or destroying the map should give all of it back.

Today `NewNode` hands out the next node of the reserved block if any are left. Otherwise it calls `MemoryManager::Alloc` for a zeroed node of its own. `Dispose` is static: it releases the entry's contents unless the type is `eDelete_FreeOnly`, and frees the node unless `m_reserved` is set. A removed node of the reserved block is therefore just lost until the store goes away. The index is also a plain zeroed `MemoryManager::Alloc`. For a map of a million keys, every lookup hashes into the index and then jumps to a node that may sit on any page. That costs an address translation miss on top of the cache miss.

I want a per-store pool, but only once the store has an index. Small stores keep allocating nodes one by one, so a tiny map does not pay for a chunk it will not fill. The pool hands out cells of a chunk in order. Cells are `sizeof(Node)` rounded up to 64 bytes, and chunks are 64-byte aligned, so a node never straddles two cache lines. The first chunk is 16 cells, which is 1 KB when a cell is 64 bytes. Each new chunk doubles the last, up to `kHashLargePageBytes` (2 MB), and stays there. Nodes made in sequence therefore share pages. I need a new allocator, `HashBlockAlloc`, that returns 64-byte-aligned memory and, from 2 MB on, 2 MB-aligned memory asked for large pages. The index goes through it too, so a large index also sits on large pages. The chunk header lives in the chunk's first cell, so I static_assert that it fits.

The code suggests two other routes. One is the existing reserve mechanism, but that needs the count up front, which a growing map does not know. The other is the memory manager's size classes, but those interleave a map's nodes with everything else of that size.

Removed nodes should be reused, from both the pool and the reserved block. `Dispose` therefore becomes a member. A node with `m_reserved` set goes onto a free list linked through `m_pNext`, which is unused once the node is unlinked. `NewNode` checks the free list first, then the reserve, then the pool, then falls back to its own allocation. Every path except the fallback zeroes the node and sets `m_reserved = 1`. Pool nodes are then never freed one by one, and churn stays inside memory already held.

There are several edge cases. If `HashBlockAlloc` returns null, `NewChunk` returns false and the node is allocated on its own with `m_reserved` 0, so it is later freed individually. Mixing such nodes with pool nodes in one list is fine because the flag decides. Nodes made before the index existed also stay individual. `HashBlockAlloc` does not zero, so the index rebuild must memset the new index itself, and only when the allocation succeeded. The old index is still freed with `MemoryManager::Free`, which has to accept this memory. In `Clear`, every node is dead after the dispose loop, so the free list must be dropped before `FreePool` frees the chunks, or it would point into freed memory. The store's destructor probably goes through `Clear`, but I still need to check that it releases the chunks too.

`HashBlockAlloc` needs a definition in a source file, including its large-page request.

The test should warm the size-class pools with a throwaway map, then fill a map well past the small-store size so it spans several chunks. It should then delete and add keys many times and expect `MemoryManager::m_InUse` to stay exactly where the fill left it. The walk and `Find` must see exactly the live keys with the right values. After `Clear` the map must be empty and refillable. Once the map is destroyed, memory in use must be back to where it was before.